The periodic report code for the Zelka fiscal memory is hard to follow. WriteSection is one long function that handles daily reports, their detailed blocks, earlier RAM resets, VAT-rate changes, stray RAM resets, tax totals, counters and the read-only moment all in one loop. The section walk's parameters are named `R` and `C`, which say nothing about their roles. I want this reorganised into named steps with readable parameter names, so each part can be reviewed and changed alone. The printed report must stay exactly the same, line for line.

BuildReport loops over sections. For each one it gives a working copy of the request a fresh ReportTotals, calls NextSection, and hands the section to WriteSection when it has data. In the header and the implementations the two requests are called `R` and `C`. The comments then need "R: the caller's request, C: the working copy" just to explain them. I'll rename them `request` and `section` everywhere: the NextSection, WriteSection, WriteHeader and WriteFooter declarations, BuildReport's local copy, and the comments. The comment for NextSection keeps its meaning. It returns 0, or -1 with `error` set to ZelkaNoVatRecordText(), and by numbers a currency record advances request.fromNumber.

WriteSection itself does the header, the marker line, the initial VAT rates read from section.vatRecordIndex (or record 0), and the detailed rate table. Then it walks sectionFirst..sectionLast through ReadIndexEntry. For a daily record it reads the day, adds it to section.totals and, when detailed, walks backwards from i-1 until it meets the previous daily record. On the way it collects RamResetBlock output so the earliest reset comes first. All of this sits inline with the VAT-rate and RAM-reset cases and the closing totals. I'll keep WriteSection as a short driver: header, marker, rates, then one call per step. The steps are the record loop, the summary header when detailed, tax totals, counts, the read-only moment, and the footer.

I'm splitting the loop at its natural seams and not just carving it into anonymous halves. Daily handling, the detailed block, collecting earlier resets, VAT-rate changes and standalone RAM resets each get their own member. The rule for when a RAM reset is printed in place becomes a named predicate. A reset is printed where it stands only when no later daily report or currency record falls within the range up to `to`; otherwise it goes with that daily report. That rule is the subtlest part and deserves its own name and comment. I'm keeping these as private const members and not free functions, because they need RecordAt, ReadIndexEntry, RamResetBlock and the other readers. The walk side gets the same treatment in the other file as a small walker class.

Some things are shared state and have to be passed explicitly. `rates[7]` must follow VAT-rate changes during the loop, so the record loop and the VAT-change step take it mutable, along with the VatRateHistory. PeriodTotals `sums` is filled in the loop and read by the totals and counts steps, so those take it by const reference. `section` stays non-const where totals are added. The detailed-block step reports how many resets it printed, and the collector returns its lines plus a count through `resets`. The extracted loop stops at the first currency record. I need to check that this matches exactly how the current loop treats currency kinds further down, so no section gains or loses lines.

Edge cases to keep intact are these. A daily record with too few fields still counts as an empty day. A rate record without its eight fields leaves letters at 0xFFFF. The backward reset scan stops at a null record or the previous daily record, and it skips non-reset kinds. A sectionFirst below 0 still yields an empty loop. The read-only moment only prints when the memory actually became read-only.

Tests should compare BuildReport output before and after on fixed record sets, in both detailed and non-detailed mode. The sets should cover RAM resets before a daily report, resets after the last daily report in range, resets followed by a currency record, a VAT-rate change mid-section, multiple sections split by currency, and by-number ranges past the last daily report. The output must be byte-identical, and request.title and the returned error must stay the same.